When a window is so narrow that a navigation bar's buttons leave no room even for a cut title, the bar is simply wrapped from its start and cut off at its row limit. The title takes up those rows, and buttons further along, sometimes the one the cursor is on, drop out of sight. Such bars should leave the title out and show the buttons instead. Where even the buttons need more than half the window, the rows holding the cursor's button should show. Page Up should also never skip rows between windows.

Today `titleBar` takes three arguments: the line, the columns and the rows. It tries cutting the title between "== " and " ==". But when the whole line fits, when it finds no such markers, or when even a zero-length title cut does not fit, it falls back to `wrapped(line, columns, rows)`. That keeps only the first rows. In the last case those rows are spent on the title, and the buttons after it, with the cursor's mark, can be lost. The function has no idea where the mark is, so I'm adding a `mark` parameter (-1 when the cursor is not in the bar). Callers then need updating to pass it.

When no cut fits, I'll drop the title and its "==" markers completely rather than wrap the original line. The space before "==" goes with it. If there are no buttons before the title (the open marker sits within the two cursor columns), the space after " ==" goes too, so the first button starts the line. The mark shifts left by the amount removed whenever it lies at or past the kept part. If nothing but spaces would remain, I fall back to the full line with no mark. Showing the rows is a separate piece of work. I start at the mark's row, but back up as far as the remaining rows allow to show the rest of the bar, and never go past the mark's row. The fits-whole case uses the same row selection.

Since a mark below the window can take one of its rows, the window above may show one row fewer. So a Page Up moves `shown_ - 1` rows, with a minimum of 1. That way no row is skipped. Tests should check that paging either way covers all 30 lines in 80×24 and 80×12 windows within a few keypresses. They should also check that 20×6 hides the title but shows every button, 80×24 shows the bar whole, and 12×6 still shows the cursor's button.